The raw file class reads and writes only one contiguous buffer at a time. Code that has a header and a run of blocks to write must issue several writes or copy everything into one buffer first. Reading records that are spread across consecutive blocks relies on a private helper in the data-file code that calls the system directly.

The raw file should itself read and write a list of buffers, one after another, starting at a given offset, in as few system calls as possible. It must handle partial transfers, empty buffers, and more buffers than one call accepts. Errors and fault injection must behave exactly as in today's single-buffer calls.

Today `TRawFile::WriteAt` loops over `pwrite` with a single pointer and count. It checks the injected-fault hook for each attempt, retries on `EINTR`, and raises engine error 0x2402 naming the file when a call returns zero or less. On the read side, `ReadScattered` is a static helper next to `TDataFile::ReadRecords`. It calls `preadv` on `file.Handle()` at most `IOV_MAX` parts at a time, raises 0x2401 on failure and the corrupt "unexpected end of file" error on a zero return, and advances through the parts by hand. So vectored reading exists, but outside the file class, and vectored writing does not exist at all.

Two writers want it. The table writer could send the header and the first run of blocks in one call. The row stream could read the rows it asks for in one go, dropping each block's links and trailing room into a scratch piece. Neither should reach for the raw handle and rebuild error handling and file naming. Vectored `ReadAt` and `WriteAt` overloads taking a `std::span<const iovec>` belong on `TRawFile`, next to the single-buffer ones.

I'll pull the part-advancing loop out into one helper, `PassParts`, and have both overloads use it. The single-buffer `WriteAt` becomes a one-piece call into the vectored one. That keeps a single write loop, so the fault-injection hook, the `EINTR` retry and the error text are the same for both paths. The span is const and the loop has to move `iov_base` and `iov_len`, so each call copies the pieces into a local vector. That also means callers' arrays are left untouched. Gathering everything into one buffer instead would cost a copy of every block, which is the very thing this avoids.

Edge cases need care in the helper. Empty pieces must be skipped both before the first call and after each transfer. If they were not, `first` could sit on a zero-length piece and the loop would make a call that moves no bytes, which it takes as an error. If every piece is empty, or the span is empty, no call is made at all. So `PassParts` keeps going while there are bytes to pass or the current piece is empty, and stops at the first piece with bytes left. A short transfer that ends mid-piece leaves that piece trimmed. Each call is capped at `IOV_MAX` pieces counted from `first`, and the offset advances by the bytes moved. As before, a zero-byte read is a corrupt file and a zero-or-less write is an error rather than a spin.

`ReadRecords` then calls `file.ReadAt(start, parts)` in both places and `ReadScattered` goes away. Because the new call works on a copy, `parts` is no longer consumed, but the caller clears it afterwards anyway. The header needs the two new declarations, and files using `iovec` need `<sys/uio.h>`. The block-writing code and the row stream move to the new calls. It is worth checking that no other caller still reaches for `Handle()` to do its own vectored I/O.

A test should write more pieces than `IOV_MAX` allows in one call, several times over, with sizes from one byte up and some empty ones mixed in. It writes them at a nonzero offset after existing bytes and checks that the file is the prefix followed by the concatenated pieces. A matching read through the vectored `ReadAt` should return the same bytes into fresh pieces. If a way to force short transfers is available, probably a file-size limit, it should pin down that a partial write ending inside a piece resumes correctly.